The fuzz harness for installation start-up and results import carries its own do-nothing implementation of the update log and import progress interfaces, next to the start-up host. That copy has to be kept in step with those interfaces by hand. The harness should rely on the project's shared test support for the update side instead.

Today the anonymous class Silent implements StartupHost, UpdateLog and ImportProgress at once. Installation keeps one instance as `host`, and Import passes it twice to ResultsImport. Its Append counts lines in a member that lives as long as the Installation, so line numbers keep growing across imports. Replace and the progress calls do nothing. This is a second hand-written stub of the update interfaces, and it breaks or drifts whenever they change. I plan to include the shared test::RecordingUpdate and build one inside Import. I still need to confirm that it implements both UpdateLog and ImportProgress, since it is passed in both places.

I narrow the remaining class to the start-up part and call it SilentStart. It keeps only SplashMessage and ProcessPendingMessages, and `host` stays a member for the start-up path. Because the log is declared before `import`, it outlives the import object within the call. Each import now starts with an empty log instead of sharing a counter, and recorded lines are freed after each call, which matters when fuzzing runs many imports. A recording log holds text that the stub used to drop, so memory grows within a single import. The harness should still build and behave the same: ImportNewDraws returns false on rollback and true otherwise.